The dashboard view source does not follow the project's formatting conventions. The standard headers sit in their own block ahead of the Qt headers instead of being sorted in with them. A chained `.arg(...)` call is not aligned to the column the formatter expects. Two calls run past the column limit: the page header construction and the stock-value figure append. The file should read exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later edits carry no formatting noise.

In the dashboard view, the `<algorithm>` include stands in a separate group above the Qt headers. The continuation of the refresh button's stylesheet `.arg(...)` is indented to a column that does not match the formatter's alignment. The `PageHeader` construction packs its subtitle and the `{refreshButton}` initializer onto one line that is too long. The "Стоимость склада" figure append in `refresh()` is also one overlong line. None of this changes what the code does. It is drift from the formatter's output, and the same formatting pass probably also touches other views such as the login, employees, product dialog and close-shift dialog sources.

I take the formatter's own output rather than hand-wrapping, because hand edits tend to drift again. That means I accept its include ordering, which folds `<algorithm>` into the same sorted block as the Qt headers. It also means I accept its layout choices: it puts `{refreshButton}` on its own line aligned with the other arguments, and it breaks the `figures.append(` call after the opening parenthesis so the braced initializer moves to the next line. The chained `.arg` continuation gets re-aligned the way the formatter wants.

The edge case to watch is that merging the includes must not change how anything compiles. Since `<algorithm>` is a standard header, its position relative to the Qt headers should make no difference. No test covers layout, so the check is that the file builds unchanged, the dashboard behaves the same, and running the formatter again on the file produces no further changes.